Changing the scale in the two-body orbit window, the "Задать координаты и скорости m1 и m2" window, redraws the marks of m1, m2 and the centre-of-mass cross in the wrong places. It draws them from whatever the shared current positions hold, and other windows and runs change those. Before anything has been set, it draws marks from meaningless values. The cross is also not drawn where the start placed it. After rescaling, the picture should show the places this window marked last: those of its start, or of its run's last output. Before either exists, only the grid should appear.

Today HScroll1_Change takes the new scale, redraws the grid, and then calls drawStartMarks and drawStartCross with Main.X and Main.Y of kM2, kM1 and kCentreOfMassSlot. That is wrong in more than one way. placePairAndSaveStart never writes the centre of mass into Main.X; it writes it into Main.Xsled/Ysled/Zsled of kCentreOfMassSlot and draws the cross from there. So after a rescale the cross jumps to a different place. The body marks come from Main.X, which any other window's computation is free to overwrite. Before the window has done anything, the marks come from whatever happens to be in the slots.

The trail slots are where a run's last output leaves the places of m1, m2 and the centre of mass. So I'll make the start write all three into Xsled as well and have the rescale read them from there. Then one source serves both the start marks and a run's end. I'll add a small setMarkedPlace helper that writes a Vector3 into a slot's trail. The centre-of-mass sum becomes one vector expression over currentPosition(i) and currentPosition(kM2). The m2 and m1 places then go into their trail slots after the cross is drawn.

Reading Xsled alone is not enough, because other windows write the same trail slots; a model run's start sets the trails of every body. Form11 already deals with this kind of sharing by keeping its own copy of the values it reads and putting that copy in force for the duration of a press. I'll follow the same pattern here. There will be a markedPlaces_ member over the six trail values (the X and Y of kM2, kM1 and kCentreOfMassSlot), described in the header by markedPlacesReads. Command6_Click calls keep() right after printStartState, inside its error-trapped body, so a start that fails midway keeps nothing. In HScroll1_Change, if nothing is kept yet, I return after the grid. Otherwise I hold inForce() in a local for the scope, so the shared slots show this window's own places while the marks are drawn. Rather than keeping the window's values in private fields and drawing from those, I put them in force. That keeps the drawing code reading Main as it always has, and it matches Form11.

"A run's last output" also has to be kept when this window's run finishes. I still need to check where the run's end writes the trails and make sure it keeps markedPlaces_ there too. If not, a rescale after a run would show the start's places instead.

Edge cases are a rescale before any start, where only the grid should appear, and a rescale after another window has run and rewritten Xsled, where this window's own marks should reappear. Whether the shared slots get back what the other window left after the scope ends depends on what inForce() does, and I still need to check that. While I'm here I'll sort the includes and join a few wrapped lines in coordinatesLine and printStartState. Those are formatting only.

A test should pin down several things. Scrolling before any start draws no marks. After a start, the cross lands at the mass-weighted centre and the marks at m1 and m2, the same as the start drew them. Overwriting the trail slots from elsewhere does not change what a later rescale shows. A start that throws inside the trap leaves nothing kept.